The thread-safety annotation macros in the COM runtime use bare names such as GUARDED_BY, REQUIRES and EXCLUDES. These can clash with same-named macros from other libraries or from client code. The annotations should carry a project-specific prefix so the headers coexist cleanly with other code that uses these names.

Today the class_table, library_table and many other structures mark their mutex-protected fields with GUARDED_BY(m), and member functions use REQUIRES and EXCLUDES. These are unprefixed macro names. Because they appear in headers such as the sink_array and site_holder declarations, they leak into every translation unit that includes them. Other thread-safety setups define macros with exactly these names, so an include can collide or silently redefine them. Prefixing them as COMRT_GUARDED_BY, COMRT_REQUIRES and COMRT_EXCLUDES, in line with the comrt namespace, avoids the clash without dropping the clang analysis.

The rename is mechanical but has to be complete. Every use in registry hives, message queues, host sites and class and library tables moves together. The macro definitions themselves still need a look so they are renamed and the old names are not left defined. A build with clang's -Wthread-safety should still report the same warnings. A test could include a header that defines the old names and check that it compiles alongside ours.